Jump-table analysis of mod functions fails or misreads tables today. It always reads a table from the function's own section at its linked distance, yet the loader places a mod's sections apart. It also rejects jr sites that merely call a loaded pointer, two jr through one table, and tables cut short by the end of the ROM bytes. Each of these should analyze cleanly, so that real mods recompile.

Right now `size_table` computes a table's ROM address by adding the function's rom-minus-ram delta to the table address and sets `section_index` to the function's section. That assumes a table sits beside its code. In a mod the .rodata can follow a .bss and is loaded apart from the code, so this reads the wrong bytes. It also fails outright when a table starts beyond the ROM bytes or a word is cut. I'll find the owning section first, from a hi16/lo16 relocation inside the function whose target section address plus offset equals the table address, else from whichever section's linked range holds it. I'll read words only within that section's bytes. Relocations are the better evidence because linked addresses may overlap once sections are placed apart.

A table that ends up with no entries is not a switch: the jr calls the pointer it loaded. So `size_table` returns nothing, and the only failures left are a bad $sp offset and a GOT word beyond the ROM. The header comment has to say all this. Tests need to cover a table in a separate section with its own rom address, and two jr sites sharing one table. A cut final word should now end the table instead of failing.